When a cubic's roots lie close together, the solver gives final rounded roots that are sometimes wrong. This holds in both the three-real-roots case and the one-real-plus-complex-pair case. Those roots should come out correctly rounded, since callers depend on them.

In solve_cubic, the three-real branch and the one-real/complex-pair branch both end by passing the starting guesses `g` straight to `round_part`. In the three-real branch that happens for each `three_side(s, sa, i, m)`. In the other branch it covers the real root, the real part via `-s.q`, and the imaginary part through `s.im_guess(g.im)`. Those guesses likely come from a general approximation. That approximation is probably weakest when roots sit close together, and then `round_part` may start from a point that leads it to the wrong rounded value.

I don't want to change `round_part` itself or the many early-return special cases. Instead I'll refine the guesses right before they are used. A helper `approx_cluster(a, b, c, d, three_real, g)` returns better `guesses` `h`, and the final calls use `h.x`, `h.re`, `h.im` in place of `g`. The helper has to be written elsewhere. It must fall back to `g` when roots aren't clustered, so the usual cases don't regress. Tests should cover nearly-double and nearly-triple roots in both branches, plus a complex pair whose real part is near the real root, and check each part against a high-precision reference.